The data layer identifies model types by bare numbers. 1 is the simple Weibull, 2 is complete data, 3 through 6 are the inspection-based variants, and 5 is the combined model. These literals are scattered through table building, covariate handling and the end-of-history assignment, so a reader cannot tell what `modelType != 2` or `modelType < 2 || modelType > 6` means. Each site also repeats its own knowledge of the valid range and the table names. The model-type checks should use named model types and state their meaning, with behaviour unchanged.

In AssignValuesToEndOfHistory, the table-level overload opens covariate fields with "missing as infinity" whenever the type is not 2. The recordset-level overload rejects anything outside 2 to 6 with "Unknown model type found.(5)". It copies the values directly when the type is 2 or the age matches, and otherwise writes kMissing. For non-inspection rows it blanks the covariates unless the type is 2 or the age matches. Here 2 means the complete-data PHM and 6 is probably the upper end of the marginal/interpolated family. Since the rest of the data layer is moving to named model types, such as kPHMComplete, kPHMCombined, kSimpleWeibull and a shared table-name lookup, these literals should use the same names so every site agrees on what each number is.

The substitution has to be exact. 2 becomes kPHMComplete and 6 becomes kPHMMarginal, and the comparisons keep their strict < and > so the accepted range stays 2 to 6 inclusive. I am not introducing a helper for "has inspections" here, because the range check guards against corrupt values rather than asking which tables exist. A test should confirm that types 2 and 6 pass, that 1 and 7 hit the message, and that a complete-data model keeps its values when the ages differ while other types get kMissing.